The main window has no way to reach several things owned by the docked run form. Other parts of the application cannot ask it to refresh its results view or log count, update or read its scoreboard, or get at its "show sectors" checkbox. The form also never reports schedule changes, so the main schedule list goes stale. It does not expose its live results feed either. The main window needs all of this so the schedule and the results stay in sync with what the run form shows.

Today `CreateRunForm` builds a run form and fills `link` with a few callbacks: key handling, releasing runs, and setting the serial port. It also wires up the JSON results feed through a shared `feed` holder, which `CreateResultsFeed` fills and `DestroyResultsFeed` terminates and waits on. The form itself keeps no pointer to that sender. Nothing in `link` lets callers refresh results, refresh the log, update the scoreboard, read it, or reach the sectors checkbox. When the form changes the schedule, nothing tells the main window's `lvSchedule` to redraw.

I'll keep using the lambda-in-`link` pattern that is already here and add entries that forward to `RefreshResults`, `SetLogCount`, `UpdateScoreboard` and `Logic().scoreboard`. For schedule changes I'll set `OnScheduleChanged` to repaint `main->lvSchedule`, the same way `OnActiveRunChanged` already calls into `main`. `checkboxShowSectors` probably only exists once `FormCreate` has built the controls, so I copy it into `link` after that call.

For the feed, I have both lambdas also capture `form`. Create then stores `feed->get()` in `form->resultsFeed`. Destroy clears that pointer first, before the early return and before terminating, so the form never holds a dangling sender, even when no feed was created. The `link` and `TrunForm` declarations probably need the new members. A test should check that `resultsFeed` is null after destroy and non-null after create, and that firing `OnScheduleChanged` repaints the schedule.